Outgoing connections and long-lived connections misbehave in three ways today. A host name with several addresses is dialled one address at a time, so an address that never answers holds up the whole connect. A peer that reads slowly is dropped once sent data has waited about a minute for acknowledgement, even though it is still there. And a peer that stops reading lets queued outgoing data grow without bound. Connects should proceed on whichever address answers first. A peer that is alive but slow should stay connected. A peer that has truly gone should still be given up in reasonable time, and sends past a sane queue size should fail with a clear error.

Right now `Connect` creates a `QTcpSocket` and calls `connectToHost` with the name, and `onSocketStateChanged` copies Qt's lookup and connecting states into `m_state`. Qt resolves the name and then tries the addresses in turn. An address whose packets simply vanish has to time out before the next one is tried. For the user that looks like a hung connect, even when a later address would answer at once. I want several addresses in flight at once, with a short stagger between them. So the dialling moves into an `AddressRace` that takes `m_remoteHost`, `m_remotePort`, a delay before the next address is dialled (250 ms by default), and a pluggable lookup. The lookup matters for tests, which can then resolve invented names without touching the system resolver. When the race resolves, the state becomes `sckConnecting`. When it wins, I reparent the winning socket, `adopt` it, run `onConnected` and raise anything that arrived meanwhile. When it loses, its error goes through the same path as a socket error. Because of this, `adopt` no longer relays `connected`, and `onSocketStateChanged` goes away.

`Close` during resolution or dialling must leave nothing behind that reaches the far side later. I delete `m_race` outright in `Close` instead of using `deleteLater`, so no half-open dial survives into the next event loop turn. The existing test that closes while resolving relies on a real resolver via "localhost". It should use a fake lookup for an invented name, and its later check dial should go straight to the loopback address.

The second problem comes from `TCP_USER_TIMEOUT` at 60 seconds. That limit does not tell a dead peer from a live one that has closed its receive window because it is not reading. Both leave sent data unacknowledged. I drop the option and keep only the keep-alive settings. They cover the case where nothing is being sent, so I update their comment to say so. For the case where data is outstanding, `watchForDeadPeer` starts a timer parented to the socket that fires every sixth of `deadPeerTime`, which defaults to three minutes. On each tick `peerSilentWhileAsked` reads `TCP_INFO`. It counts the peer as dead only when there are unacknowledged segments, at least one retransmission has happened, and `tcpi_last_ack_recv` exceeds the limit. A zero-window peer still sends acknowledgements, so it stays connected. A dead one raises `SocketTimeoutError`. If `getsockopt` fails I answer false, because I would rather keep a connection than end it on a guess. The timer also stops itself once the socket is no longer `m_socket` or the state has left `sckConnected`.

Third, `SendData` writes whatever it is given. I add a ceiling, `sendQueueLimit` at 64 MiB. If the bytes already waiting plus the new text would pass it, `SendData` throws error 10055, "No buffer space available", and queues nothing.

These knobs outgrow the single linger argument, so the constructor takes a `SocketLimits` struct with defaults. That keeps a plain `TcpStreamSocket` unchanged for callers and lets tests shrink the times. The "raise what arrived before we owned the socket" logic in `Accept` becomes `raiseWhatWaited`, shared with the race win. It captures a `QPointer` so a socket deleted in between is not touched. `Accept` and `onConnected` both start the dead-peer watch, and error raising is factored into `raiseSocketError`.

Tests should pin down several things. First, the address that answers first wins over one that stays silent. A loopback listener with a full backlog of one makes a good silent address. Second, `Close` during resolution lets nothing through. Third, a peer with a tiny receive buffer that never reads stays connected past `deadPeerTime`. Fourth, a send past the queue limit throws 10055.